Instruments draw their background and outline with a private frame widget and colour helpers that live in the element code. They duplicate what the shared widgets library already provides. Rule kinds are also bare numbers (1–4), which are hard to read and easy to mistype. Instruments should use the common shape widget, and rule kinds should be named.

Today the string-send instrument creates its EditFrame as a TFrameShape. That is a QWidget defined in the element code, and its constructor makes itself transparent to mouse events. It sets brush colour, pen colour and pen width, then paints a fill with an inner outline. The element header also declares ColorToQColor and QColorToColor. The widgets library has uColors.h and uShape.h with a TShape that offers the same setters, so the frame shape is probably redundant. I'll switch EditFrame, and the base Frame in TPXElement, to TShape. Because TShape doesn't set mouse transparency itself, each creation site now has to call setAttribute(Qt::WA_TransparentForMouseEvents) explicitly. Otherwise the frame would swallow clicks meant for the instrument. The header field types change with it.

Separately, RuleKind = 3 becomes rkOutput. The four rk constants stay plain ints because RuleKind is compared and stored as an int. I still need to check that TShape draws the outline inside the bounds the same way. A test should confirm that the frames pass mouse events through and that the colours still render as before.